The settings tests read control text with the ANSI WM_GETTEXT, so any Japanese or other non-ASCII text arrives in the system code page, not UTF-8. It then fails comparisons against the UTF-8 strings the tests expect. Reading a control's text should give UTF-8 whatever the locale.

Today settingstest::Text sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageA into a std::string and trims it to the count returned. On a Japanese system that yields code-page bytes. On another locale the characters are lost. Several other test helpers do the same thing in their own copies: TextOf, the tip readers and ItemText. So I am moving all of them onto one shared reader, pvtest::ControlTextOf. It asks for the text with SendMessageTimeoutW into a wide buffer and converts the result with Utf8. I'll make Text a one-line forward to it instead of patching this copy to the W calls by itself.

One behaviour changes. The shared reader uses SMTO_ABORTIFHUNG with a 5000 ms timeout, and if the length query fails it returns an empty string. The old code blocked with no timeout. An empty result is fine here. This file probably needs WindowFinder.h included, which still needs a look. A test should read a control that holds Japanese text and compare the result to the UTF-8 literal.